The fault scenarios only run the driver at the steady replay pace, where spooled events go back one per tick. Sample installations are configured with a fast replay of 50 per tick, and the restart scenario never exercises that setting. A backlog replayed a window at a time interleaves with live events in a different way, so a loss or a stuck spool under the real setting would go unnoticed. I want the "servers stopped and started three times" fault also checked under the fast replay. It should expect the same thing: every event delivered to both protocols and the spool emptied afterwards.

Today kScenarios holds a "ServersStoppedAndStartedThreeTimes" entry whose fault and check are inline lambdas. The fault waits until the protocol-8 server has event 8, 16 and 24 in turn. After each it stops both servers, sleeps 1500ms and starts them again. The check waits for the spool directory to become empty. The rig writes vorel.ini in Configure, and until now it has had no way to set the replay pace. The rig is getting a soobPerTick member that Configure writes as SoobPerTick, with a default of 1, so existing scenarios keep the steady pace.

I want a second scenario with the same script, events and expectations, differing only in preparation. So I pull the two lambdas out into named free functions, ServersStoppedAndStartedThreeTimes and SpoolReplayed. Both entries can then reference them, and the outage logic is not copied. I also add a prepare function next to ServersUp that starts the servers, sets run.rig.soobPerTick to 50, then calls Configure. The pace has to be set before Configure, because Configure is what writes the file. A per-scenario field in FaultScenario would also work, but it would widen the struct for one knob. A prepare function fits the existing pattern, and the kill test sets the same member directly before its Configure.

The fast variant gets its own name and report text, "servers restarted 3 times, SoobPerTick=50", so a failure is clearly tied to the pace. It uses "stream 36 250" and Numbers(36), with both protocols expected Delivered. I give it a 100s timeout; I still need to check whether the original entry's timeout is enough for the fast one, or whether the larger window makes replay after each restart take longer.

Edge cases: a replay window of 50 is larger than the whole 36-event run, so after each outage the full backlog can go out in one window. That is the interleaving I want covered. The ASSERT inside the loop still aborts the fault if event 8, 16 or 24 never reaches protocol 8. The test should pin down that nothing is lost or duplicated on either protocol and that the spool ends empty.